The PGN reader gives different games from python-chess on real-world files, and the two should agree. Games that have neither a result token nor tags, placed one after another, run together into one game. A game made only of tags is not split off cleanly, so its FEN carries over into the next game. Evaluation signs written out in the movetext ("+=", "+/-", "-+", "=", "1/2") are treated as moves and cause errors. So are moves followed by three or more annotation marks ("e4!!!"). A FEN whose castling rights only make sense in Chess960 is rejected when the Variant tag is missing. When the result token is absent, the result stays empty even though the Result tag gives it.

Today `symbol_kind` sorts out symbols that carry no move with `all_of_chars`. That check only matches all-digit move numbers and runs made only of "!" and "?". Anything else that is not a result becomes a move, so "+=", "+/-", "-+" and "=" reach `move_of_san` and fail. The result check also comes after this test. I will replace the digit and mark tests with a broader rule: a symbol with no letter names no move. The exceptions are zero-castling ("0-0", "0-0-0", which contain "0-0") and null moves ("--"). This check also covers move numbers and detached marks, so the old rule goes away. I have to test `is_result` first, because "1-0" has no letter and would otherwise be dropped. A lone "1/2" falls under the no-letter rule and is ignored.

For glued marks, `add_move` should strip every trailing "!" and "?" before it hands the text to `move_of_san`. The SAN reader probably accepts at most two marks. Stripping all of them is simpler than teaching the SAN parser about longer runs.

Game boundaries are the bigger part. In `next_token`, a blank line now only resets `after_result_`, so a game without a result just keeps going until the next tag section. I will add a `kBlankLine` token kind. When in movetext, a blank line ends the game. Within a tag section one blank line is allowed, because python-chess tolerates that. A second blank line after a tag, while a game has started, ends a game of tags alone. To track this I need a `blank_after_tag_` flag. It is set at the first blank line, cleared whenever a tag is added (including the pending tag at the top of `next`), and cleared in `finish`. There is one more case: after a blank line, a tag the game already has (say a second "Event") means the earlier game was tags only. I hand that tag on as pending and finish the game. Otherwise the first game's FEN would leak into the second one.

Before finishing on a blank line or a repeated tag, I must call `enter_movetext` so a tags-only game still gets its start position and any FEN error. On a blank line I also reset `variation_depth_`, so a variation left open does not swallow the next game. Blank lines inside comments are not a concern: the scanner's comment state should keep them out of this branch, though I still need to check that the `'\n'` handling I change sits only in the between-tokens path.

For the FEN, python-chess reads castling rights that only fit Chess960 as a Chess960 game even without a Variant tag. So when the strict standard parse fails and the game is not already Chess960, I retry with chess960 set to true. If that works, I keep the position. If not, I report the standard fault message, which is more useful to users. Holding the result in a `std::optional` keeps the two attempts clean.

In `finish`, an empty result is filled from the Result tag when that tag is a valid result string. The header comment and the Python docstring need to say this. Tests should cover: "+=" and "1/2" being skipped, "e4!!!" being read, two tagless games split by a blank line, tags-only games split by a double blank line or by a repeated tag without FEN leakage, a Chess960 castling FEN without a Variant tag, an invalid FEN still giving the standard error, and a result taken from the tag.